The about box links the sound libraries directly into the program so it can play its looping credit sound. That makes every start pay for loading them, even though the sound is only heard when someone opens the about box. Startup should not be slowed by sound. The sound should still loop while the box shows and stop when it closes. A missing sound file, or an installation without sound support, should still be skipped silently. The shell screens tests should check that the sound support loads, plays and stops cleanly.

Right now AboutBox creates a QSoundEffect the first time it shows. It sets the source to the sound file, plays it, and runs a one-second m_replay timer that replays the effect when it has finished and stops on error. hideEvent stops both the timer and the effect. Because QSoundEffect is used directly, the multimedia libraries become a load-time dependency of the whole program. I want that cost paid only when the box first plays. So the playback moves into a separate shared library named meridane_sound, which exports one C-style entry, meridaneSoundLoop. It takes a file path and a parent and returns a QObject that loops the sound for as long as it exists. Looping moves inside the module, so the AboutBox no longer needs m_replay.

In the about box, I resolve the entry once, in a function-local static, with QLibrary::resolve. It tries the application directory first, then MERIDANE_MODULE_DIR beneath it. If neither resolves, the static holds null and the sound is skipped, matching how a missing file is handled. m_sound becomes a plain QObject pointer. hideEvent deletes it and nulls it, which ends playback.

For the test in the shell screens suite, I build the module path into the test as MERIDANE_SOUND_MODULE, which the build has to define. The test writes a tiny silent WAV: 1600 zero bytes, 16-bit mono at 8000 Hz, in a QTemporaryDir. It loads the module with QLibrary and requires meridaneSoundLoop to resolve, reporting errorString if it does not. It starts a loop owned by a QObject and waits 100 ms. Then it deletes the loop and checks that the owner has no children left. That pins down that the module really loads, accepts a file, parents its object correctly, and can be torn down with a plain delete.